When a document window inside the main window's MDI area is maximised, it keeps its own title bar. That leaves a second caption strip with its own minimise, restore and close buttons under the menu bar. This wastes space and does not match how classic MDI programs behave. In those programs, a maximised child hands its window-menu icon and its minimise, restore and close buttons to the menu bar and draws no title bar. The menu bar should follow the active document window in the same way. Restoring, closing or activating another window should bring the normal title bar back and clear the menu-bar buttons. Document windows should also carry the program's icon.

Today the main menu bar, TActionMainMenuBar, only builds its top-level rows from the action manager in Rebuild. It knows nothing about the QMdiArea that holds the documents. So when a QMdiSubWindow is maximised, Qt lets it keep its own frame and title bar inside the area, and nothing moves its controls anywhere else. To get the classic layout, the menu bar has to be told about the area and has to react whenever the active window or its state changes.

I'll give the bar a SetMDIArea entry point. It stores the area in a QPointer and connects to subWindowActivated. Activation alone does not tell me when a window is maximised, restored, closed or retitled. So I'll install the bar as an event filter on each window as it becomes active, and watch for WindowStateChange, Close, Destroy and WindowTitleChange. I won't refresh from inside the filter. Those events arrive mid-transition, the window's state may not be settled yet, and the refresh itself changes window flags. Instead I queue a call to UpdateMDIControls. I also add an m_updatingControls guard so that the refresh does not run again while it is still running. I considered QMdiArea's own maximised-child handling, but it does not put the buttons on our custom bar. Rebuilding corner widgets from one refresh function is simpler to reason about than patching them piecemeal.

The refresh works out which window, if any, deserves the buttons. That is the current subwindow, but only if it is both maximised and visible. If the previously tracked window is no longer that one and is still frameless, I clear FramelessWindowHint. Changing window flags hides the widget and can disturb its state, so I save the windowState, set it back, then show the window. For the new maximised window I set the frameless hint and call showMaximized again for the same reason. The corner widgets are deleted and rebuilt each time.

The left corner holds a button with the window's icon that pops up its systemMenu below the button. The right corner holds three buttons using the style's title-bar pixmaps: minimise, restore and close. Minimise and restore call showMinimized and showNormal through a member pointer, and close calls close. The lambdas capture a QPointer to the window, so a click after the window is gone does nothing.

Edge cases: a window that closes while maximised must leave no stale buttons behind, so the queued refresh after Close/Destroy finds no maximised current window and clears the corners. Activating a non-maximised window must also restore the title bar of the one that was maximised before. Elsewhere, the main form needs to call SetMDIArea with MDIClient. It also needs to set an application-wide window icon so the corner button shows the program's icon rather than nothing. The header gains the area and window pointers, the guard flag, the eventFilter override and a MaximizedChild accessor for tests.

A test should open a document and check there is no right corner widget. It then maximises the window and waits until MaximizedChild is that window. It checks that there are three tool buttons on the right, a left corner widget, and the frameless flag. Clicking the second button, restore, should clear MaximizedChild and the corner, and should leave the window unmaximised with its frame back. After maximising again, clicking the third button, close, should leave zero MDI children and no corner widget. While touching the tests, the help-row lookup in the menu-opening test reads more simply as a plain loop that compares the item's action with the help action.